Pause, resume and status each check a `recording` flag on the shared session, even though the recorder decides whether anything is recording. That duplicates state. The recorder should be the only place that knows whether a recording exists and answers idle calls. The header's comment needs to describe that.

Today `PauseRecording` and `ResumeRecording` first check `session.recording` and refuse with "not_recording" when it is false. `RecordingStatus` returns a default status in the same case. The session also holds the target path, the fragmented flag and the Media Foundation bookkeeping, so it acts as the whole recorder's state. I'm narrowing `RecordingSession` to what the workers of one recording share with it. A Recording owns the session and joins the workers. Once that is done the atomic flag has no reason to exist: these functions only run on a live recording, and the Recorder probably answers "not_recording" itself when idle. I'd rather not keep both checks, because two owners of "is recording" can disagree.

The header comment has to change to match. The refusals listed here become "already_paused" and "not_paused". The "not_recording" refusal is attributed to the Recorder when idle. The idle status is described as the default one: false, false, zeros and no levels. I still need to confirm that the Recorder really returns that refusal and that default status. Tests should pin those idle answers at the Recorder level, along with the double pause and resume-without-pause refusals.